Compacting a database reads the file's own pages again through a small cache, so it is slower than it needs to be. Restoring keeps its written pages in memory only when the machine has them free twice over, and otherwise falls back to a small cache. Both operations should use as much of the free memory as is reasonable, to gain speed, and still refuse cleanly when memory is short.

Today `compact` calls `needMemory` for the pages in use and then leaves the held connection's cache small. The comment claims that re-reading the pages the copy is written over costs about as much as keeping them would save. `replaceContent` sets `cache_size` to every page plus 2000 when `memoryFor(pages, size)` fits in half of `FreeMemory::available()`. Otherwise it only calls `needMemory(0, size)`, so a restore on a machine with a bit less free memory drops straight to the small cache, with nothing in between. I want one graded rule for both operations: keep as many pages as half of the memory left over (after what the operation itself takes) allows, and never more than the file's page count. Add the 2000 read pages on top of that. Clamping the room at 0 covers the case where `taken` is already more than what is free. Compaction passes `memoryFor(inUse, size)` as `taken`, and restore passes `memoryFor(0, size)`. Their header comments need rewording to match. The test should check that a compaction at exactly 17 MB free still succeeds and leaves every row unchanged. It should also check that a restore at 16 MB brings back the backed-up rows and leaves the file whole.